The test game server turns away anyone who tries to join a room once its member count reaches the room's player limit. A two-player pocket room can therefore never take spectators. Later entrants should be seated as watchers in the room's remaining seats, up to eight. They should not count as players in any room list or room message, and they should not be able to pick a team. If no player remains, the room should close and its watchers go back to the lobby.

Today the Room keeps members and seats, and everything uses members.size() as the player count. That covers the room list entry in Write, the join check against maxPlayers, the 2014 entry message, the 2015 leave message, the room info, and the settings check "fewer places than members". Because the join refusal compares members to maxPlayers, a room is full as soon as its places to play are taken. I will record per seat whether the occupant only watches, in an array next to playing and ready. A small Players() helper counts occupied seats that are not watch-only, and every place that reports a player count uses it. The join check moves to kRoomSeats, so a ninth entrant still gets 3. Whether a newcomer watches is decided at entry: they watch if Players() has already reached maxPlayers.

Other parts follow from this. The seat's watch flag is cleared on leave. The room info carries the flag in the byte that is currently zero after the room number. kPlayChoice refuses watchers. The master passes to the first member who holds a place, not simply members.front(). If none holds one, every watcher receives 2010 and is unseated, and the room closes. A test should run nine clients through a maxPlayers-2 pocket room: entrants 1–7 get 0, the ninth gets 3, and the list shows playerCount 2 and maxPlayers 2. It should also check that the room closes once the players leave.